The star tool's catalogue command builds stars.bin and the objects table, but nothing builds the constellation data the sky needs. The constellation figures and the 89 area boundaries must come from the same run, and the figures must point at stars by their place in the catalogue. There are two figure sets: the western section of the constellation lines, and the sky culture's figure file, which uses HIP numbers. Some figure stars are fainter than the catalogue's limit. They must still be in the catalogue, with their object lines, so the figures are complete. The catalogue must stay sorted by magnitude.

Today `Catalogue` reads the text catalogue, the bright stars and the numbered catalogues. It keeps every star at or below `limit` that has an HD number and writes a `StarRecord` for each. While it loops it streams one STAR line per record straight into the objects file. The argument check wants exactly three message catalogues after "--". Figures index into the record list, and a fainter star may have to be added to that list. So the objects cannot be streamed any more: each object line must stay paired with its record until the final order is known. I will collect the lines in a vector and write the file only after the optional constellation step.

I will make the constellation step optional, behind "--figures" plus six files after the message catalogues. Without it the command behaves as before. With it I will call a separate function. It takes the bright and numbered star lists, keeps them before `numbered` is moved into the `HDMatcher`, and builds an HD-to-place map from them with the bright stars first, since their magnitudes are visual. The second figure set is in HIP numbers. To map it to HD I need HR numbers from the bright-star parser, so that parser must also fill `hr`, and `ReadWhole` must become public. The readers for figure lines, segments, HIP-to-HD tables and boundaries live in a constellation sources unit. Serpens splitting there uses right ascension, so I will pass a map of RA by HD.

The key choice is how to handle a missing figure star. One option is to drop it and break the line. Another is to raise the catalogue limit, but that would add thousands of faint stars. I will add only the stars the figures need, each with its place from the numbered catalogues. To get a better magnitude and colour, I will look for a text-catalogue star within 0.01 degrees with a magnitude no more than 1.0 away. If none matches, the star keeps the numbered catalogue's magnitude and white. Each added star also gets an object line labelled "HD n" in all four languages.

Some stars no catalogue places. Others may have been skipped because `taken` already holds their number. Either way the star gets no index and the polyline breaks in two at it. I will count these and log each one rather than fail.

After the figures are converted, the added stars sit at the end of the list. I will stable-sort the indices by magnitude, reorder records and object lines together, and remap every figure index through the new order. A stable sort keeps the original relative order among stars of equal magnitude. I will also check the inputs strictly. The boundaries must give exactly 89 areas, and a figure naming a constellation with no boundary throws. A boundary with no figure in a set only logs. Constellations are sorted by name before `confile::Write`. The summary line will report how many stars were added.

The tests should pin the readers. Figure lines must be read only from the named culture, and a first step without a move must start a polyline. HIP-to-HD must fall back through HR numbers, with the bright catalogue's number winning. A segment to a star with no HD must be dropped, and Serpens must split into Caput and Cauda. Boundaries must convert to degrees and be closed once. At the scene level, the figures should reference stars by HD and line up with their places in the sky.